The progress-records test can hang or behave unpredictably. A message box raised while it runs waits for a click, and the windows may try to load background pictures that don't exist in the temporary test folder. The test should run unattended and not depend on whatever player record was left over.

Today TestProgress sets up only the outcome table, the data path in a QTemporaryDir and the course counts in initTestCase. It never touches the platform layer, so any message box that frmProgress or the record code raises goes through the real platform and can block until someone clicks. It also leaves gPlayerRecord in whatever state earlier code set. With a picture background chosen, the windows would look for image files that the empty temp folder doesn't have. I hold a ScopedRecordingPlatform as a member next to dir_, so it lives for the whole test object and every box is recorded rather than shown. I include platform/recordingplatform.h for it.

In initTestCase I reset gPlayerRecord to a default PlayerRecord and then set Background to 1, which I take to be plain windows. Resetting the whole record, not just patching one field, keeps the other settings from leaking into this test. I do this before MakeDataPath and InitCoursesWithCounts, in case they read the record. A good check is that the existing slots still pass and that no real dialog appears during a headless run.